Several lines in the scan benchmark and scanner sources run well past the project's line-length limit. Examples are the versions table, the final printf in the benchmark driver, and the long function signatures. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The benchmark's `Scan` builds its `versions` array of name and `scan::ScanFn` pairs on one long line. `main` prints the timing, line count, faulty count and `scan::ActiveVersion()` in a single overlong `std::printf` call. The scanner's header and implementation have the same problem in the `ToLineBreak*` signatures and the long AVX2 expression. Nothing is wrong functionally. These lines simply exceed the column limit the rest of the code keeps to, probably 100 given the wrapping the formatter produces.

I put one table entry per line, aligned under the first, and break the printf after `faulty`, with continuations aligned to the opening parenthesis. I use the formatter's own style rather than hand-picked breaks so that it stays stable under reformatting. Only whitespace changes: same entries, same format string, same arguments. A rebuild and an unchanged benchmark output are all the checking this needs.